The GDI display manages its 8-bit palette handle by hand. Open and Close each delete the old palette and reset the raw pointer, and the class destructor has to remember to do the same. This is easy to get wrong when the display is reopened or torn down. The palette's lifetime should be owned automatically, as the drawing helpers already do for their bitmaps, so a palette is never leaked or freed twice.

Right now palette_ in GdiDisplay is a raw HPALETTE. Open calls DeleteObject on any existing palette before creating a new one with CreateFixedPalette(PC_NOCOLLAPSE). Close deletes it and nulls it out. Whether the destructor also cleans it up still needs a look. That manual pairing is exactly what the drawing helpers' GdiObject template already handles for bitmaps. Rather than write a second RAII wrapper or keep the explicit deletes, I want to reuse that template. It currently sits inside the drawing header next to FillSolid, so I'll move it into its own shared header and include that from both the drawing header and the display header. The Bitmap alias that lives there probably needs to follow, or its users need checking.

With palette_ as GdiObject<HPALETTE>, Open just assigns a freshly constructed object. The move assignment swaps, so the old handle ends up in the temporary and is deleted when that temporary dies. Close assigns an empty object the same way. The boolean tests in Open and PresentChanges keep working through the explicit operator bool. SelectPalette needs palette_.get(). If CreateFixedPalette fails, the wrapper holds null and the later checks skip selection, as they do now. A test should open at 8 bits per pixel twice and then close, checking that no GDI handles are left behind.